A few statements in this benchmark driver run past the project's line-length limit: the writer thread's write call, the expectedLines count and the elapsed-seconds computation. Other sources in the tree have the same problem. The overlong lines should be wrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Three single-statement lines in main run longer than the formatter's column limit. One is the write to master with the std::min chunk size of 65536. One is the static_cast of std::count over input that sets expectedLines. One is the std::chrono::duration<double> conversion that sets seconds. Other files have the same kind of overflow, for example a setTabOrder call and a fuzz harness's string construction. This is probably a project-wide reflow under one style, so this file gets only layout changes.

I break each line after the assignment's equals sign and put the right-hand side on one continuation line with four-space indent, which is what the formatter produces here. I leave the expressions alone. I don't pull in helper variables like a named chunk size, because that would go beyond a pure format pass. Tokens stay identical, so the semantics stay the same: the writer loop, the EINTR/EAGAIN handling and the timing logic are untouched. No new test is needed. Building the target and running the formatter in check mode should show the file is clean.